testoInReale, used when reading numbers from imported files, and the numeric-field checks read the same text differently. A text like "+-8" is refused by the field checks but taken as -8 by testoInReale. Both should accept and refuse exactly the same texts, so a typo never sets a sign.

Today the strict whole-text reader, leggiNumeroIntero with its Lettura result, sits in an anonymous namespace in the TestoNumerico source. Only controllaNumero and numeroValido use it. It refuses "+-8" and "++8", reads an underflowing number as 0, and marks an overflowing one as out of scale. testoInReale has its own copy of the logic. It strips one '+' and then passes the rest to from_chars, so "+-8" becomes -8. It also rejects any out-of-range result, including tiny numbers that should read as 0. Keeping two readers invites them to drift further apart.

I will move the reader into the header as LetturaNumero and leggiNumeroIntero, with a comment saying it is the one reader. testoInReale will keep its character filter and accept only a LetturaNumero::Numero result. This needs a new include, and the header comment on testoInReale must change. Tests should pin that "+-8", "8-" and "1.2.3" fail, that "1e-400" gives 0, that "1e400" fails, and that an empty text gives 0 and true.